When the user closes the active MDI child window, with its close box or with Ctrl+F4, the window that comes up next is not the one they were working in before. It is instead the first window opened or the next one in opening order. Someone who briefly opens the transfer queue or a report and then closes it expects to land back where they were. Closing a child should bring up the window that was active before it. The Ctrl+Tab keys should still step through the children in the order they were opened.

When the active child closes, the frame probably leaves the choice of the next active window to the MDI area's default, which follows creation or stacking order rather than the user's history. The existing test covers Ctrl+F4 closing the active child and asking about modified documents the same way its close box does. It says nothing about which window comes forward afterwards. I want the frame to keep an activation history, a most-recently-active order beside the opening order, and to activate the previous entry when the active child goes away. The opening order stays what the window keys use, so Ctrl+Tab does not start following recency.

Both ways of closing have to lead to the same path. Ctrl+F4 goes through the frame's own handling. The close box closes the QMdiSubWindow directly, so the history update has to hang off the subwindow's close or destroy, not off the key command. A cancelled close changes nothing. Activating a window moves it to the front of the history. When a window closes it is dropped from the history wherever it sits.

The test opens four windows and activates the second, then the fourth. Ctrl+F4 must leave the first three open with the second active. That is neither the first window nor the third, which would be next in opening order. Then it activates the first and third and closes the third through its subwindow's close(). The first must come up. Last, two Ctrl+Tab presses must go second, then first, to show that stepping still follows opening order. The file's header comment gains the phrase about bringing up the window the user came from.